Matching a category to its items evaluates the category's match formula once for every row, even when many rows give the formula the same inputs, such as the same duct size. On large projects this repeats identical evaluations. Rows that feed the formula the same values should share one evaluation, with the same result as today.

Right now MatchValue substitutes the row's codes into the category's matchFormula and hands the text to the project's evaluator, and the item is then found from that value. Nothing is remembered between rows, so a walk over many rows of the same size evaluates the same text again and again. I want a per-walk cache keyed on the values of only the codes the formula reads. I key on those values rather than on the whole row, so rows that differ only in fields the formula ignores still hit. For this, FormulaCodes builds the key from the context. I build it lazily at the first find, because an unknown code has to fail exactly where MatchValue would fail.

A Failure must never be cached. A formula with an unknown code has to throw at every row, and so does a failing evaluation. The cache holds the value and the item, and the item may be null when no item holds the value. Tests should count evaluator calls across rows that share or differ in size, quantity and a text code. They should also check that an unknown code throws the same message on repeated finds. The callers that walk the rows probably need a look so they use the cache.